The level screen keeps track of its pause veil in a way that breaks easily. It remembers only the most recently opened veil, and it forgets that veil only when the veil answers "SetPaused". If a second veil opens, the first one is no longer tracked. If a veil is deleted without giving that answer, the level keeps a stale pointer and calls Destroy on it when the level goes. Either way, an open veil can outlive the level and send its answer to a dead screen. Every veil the level opens should be silenced and destroyed when the level goes.

Right now ButtonPress creates a CPauseScreen on layer 50000 and stores it in m_pauseScreen. OnQuestionAnswer2 sets that pointer to null when the answer is "SetPaused", and the destructor calls Destroy on the pointer if it is non-null. The pointer's lifetime therefore rests on one particular answer arriving. A second press overwrites the pointer, so the earlier veil is never destroyed and can later answer a level that no longer exists. A veil removed by some other route, without answering, leaves the pointer dangling for the destructor.

I would rather have each veil report its own end than guess it from an answer string. The screens already take a CScreenExDelegate, so the level can hold a small delegate that keeps a set of open veils. ScreenDidFinish and RemoveScreen both erase the veil from the set, which covers finishing and deletion by any path. Multiple veils fall out of this for free. The destructor then calls DestroyAll. DestroyAll first clears each veil's delegate and then destroys it, so no callback runs into the set while the loop walks it, and none runs into a level that is half torn down. I still need to check exactly when CScreenEx calls its delegate during Destroy, to be sure that ordering is enough. With this in place, OnQuestionAnswer2 only needs to handle "Resume", and its comment changes to match. CPauseScreen no longer needs a forward declaration in the header, because the set holds CScreenEx pointers.

Tests should pin down three cases. First, opening a veil, destroying the level, and then stepping should reach neither the level nor a freed veil. Second, two presses followed by destroying the level should leave no veil alive. Third, a veil that finishes on its own before the level goes should not be destroyed a second time.